When saving a collection is cut off partway, for example because the program is killed or the machine goes down while the file is being written in place, the file on disk can be left incomplete. On the next start the program says nothing, so the user may go on working with a broken file without knowing it. At startup the program should notice an interrupted save of that kind. It should tell the user which file it was and when the save was interrupted, and offer to restore the previous version or to discard that offer.

Today FormShow resets Modified, reads the settings, then loads either the file named on the command line or the last file used, and updates the statistics. Nothing in it looks at what an earlier run left behind. Elsewhere, saving is changing so that a file with a second name is written in place, and its previous content is first copied to a state directory ("scheibwart" under XDG_STATE_HOME in the tests). A failure that the program survives can already be reported through the returned save note. A crash or kill cannot be reported, so startup is the only point where the user can be told. That is why I put a BieteWiederherstellung call right after LiesEinstellungen and before any collection loads. If the user restores a file, that must happen before it is opened.

For each leftover version returned by VerbliebeneFassungen, which lives in platform/Vorfassung, I ask a yes/no question with no icon. The question names the file through DateinameAnzeige(DateinameText(...)) and gives the date and time from the version's epoch seconds, formatted dd.MM.yyyy and HH:mm, which needs QDateTime. Yes calls StelleWiederHer inside Befehl, so a failed restore is shown like any other command failure and the loop goes on to the next version. No calls VerwirfFassung, so the question does not come back on every start. Several interrupted files each get their own question.

A test should pin down that a restore brings back the previous bytes and removes the leftover entry, and that discarding removes it without touching the file. How StelleWiederHer and VerwirfFassung behave when the copy is gone or unreadable still needs a look in Vorfassung itself.